When undoing an import fails at its very first save because the disk is full, nothing of the import is taken back and the user's edit stays pending. Yet the undo step is still used up: it leaves the undo menu, and the user can no longer undo the import at all. An undo step whose work could not even begin should stay on the undo stack whole, keep its name, and leave the redo stack as it was. Then the user can try again once there is room, and the message can say so.

Today `UndoManager::run` moves the last group off its stack and runs its entries in reverse order. A `Restore` guard then puts the group's name on the open group, closes that group and restores the previous state. Whatever the actions registered meanwhile becomes the step on the opposite stack. Nothing lets an action say "I did nothing, put me back", so a failed first save in `undoImport` costs the user the step. Re-registering the undo from inside the action would not help. During an undo, registrations land on the redo stack. That would also lose the step's other entries and push a bogus step over the user's real redo.

I'll give the manager a `keepStep()` call. An action makes it when it could not do its work and changed nothing. Once it is called, `run` stops before the remaining entries. The guard clears what was registered meanwhile, closes the group (probably dropped as empty, which I should confirm in `closeGroup`) and pushes the original group back onto its stack with its name. It then emits `changed` so menus refresh. Keeping is only sound for the first action to run. If another entry already ran, the next try would run it twice. So I count actions run and assert when `keepStep` comes after one, or outside undo and redo; in that case the step goes as usual. `undoImport` calls it when the take-back had not begun. Its message then says the import "can be undone again", and the import tests stop expecting `canUndo` to be false afterwards.

The test builds a group whose last-registered action keeps the step while there is no room, with "Import" as its name. A later "Typing" step is undone onto the redo stack first. Undoing again must run the action once and leave `a` at 1, because the other entry did not run. It must also leave one undo step named "Import", the redo stack still at one step named "Typing", and `isUndoing` false. With room, the undo succeeds, and redo restores the value. The misuse test covers calling `keepStep` outside a step, and calling it from a step's second action.